When the settings window reads a motor's basic settings, the limit-point display goes wrong. The basic settings answer carries the curtain-function flags in the byte where other answers carry the status. Those flags are taken as the device status, so limit points seem to appear or vanish depending on which functions are enabled. Settings answers should leave the limit points exactly as the last status or extended answer left them.

The response tests also reach into internal state fields. They should check the same behaviour through the motor link's own interface. Pressing two set buttons in a row should not report a failure for a write the motor accepted.

Today `ResponseHandler::handleFrame` treats every understood frame alike. It counts the frame, stores `f.status()` as the device status, marks an answer as seen, dispatches on extended, basic or plain status, and emits `statusReported` with that status. For a basic settings report, though, the byte `status()` reads holds the feature flags. A motor whose flags have bits in the 0x3C range therefore seems to gain or lose limit points every time its settings are read. It is worse with the settings window open: polling stops there, so nothing corrects the error until a later status answer.

My fix is to branch on basic reports first. The handler still notes that an answer arrived, so the silence timeout keeps working. It then hands the report to `basicReport` and returns without touching the stored status or emitting `statusReported`. I considered masking only the limit bits out of the basic report's byte. But nothing in that byte is status, so copying any of it into the device status would only move the same error to other bits. Extended and status reports keep storing and announcing the status as before.

The new data-driven test needs cases where the flags could be mistaken for limit bits. These are the factory flags 0x40 with points 1 and 3 set, all flags 0xFF with no points, and 0x28, which looks like points 2 and 4, with only point 1 set. In the simulator I set `featureFlags` and the limits, then poll status a few ticks and check that the limit bits match. Then I turn polling off and start a settings read. Three things should hold afterwards. Every status reported during the read keeps the same limit bits. The link's final `deviceStatus()` keeps them too. The loaded `featureFlags` equals the configured flags, so the basic answer really was read.

The rest of this file has to move off `SharedState`, since the link now keeps its state privately. Fields like `PositionTargetActive` become `positionTargetPending()`, and `Features` becomes `motorSettings()`. The pending flags become checks on which `LinkJob` alternative `job()` holds, and the baud enum becomes `bitsPerSecond()`. A test used to set the target flags directly. Now it has to hold and then let go of the target through the link. The settle counter is no longer visible, so the five-quiet-reports test instead checks that the target is still pending after four reports and clears on the fifth. The old `ChannelMaskTable[100]` lookup becomes `channelMemory()[99]` for ID 100, which probably means the memory is indexed from zero for ID 1; I should confirm that.

`reportOfAnotherKindNeverConfirms` can now enter a real read-back through `writeSetting`. That lets it cover an extended report whose byte 5 happens to match the dry-contact value. It can also cover an ID write that must be confirmed by ID and channels only, and not by a coincidental byte. Each case stays in a `ReadBack` job and shows no message.

For two set buttons in a row, the second write's read-back replaces the first's. The expected outcome is now a single success message, not a success followed by a spurious failure. The test also checks that no basic read goes out. `handleFrame` no longer sets a status-seen flag that the tests can read, so `answersAmongTheWaitingBytes` drops that check. It keeps the waiting-byte count and the threshold checks.